The note explaining why frames lose an odd last column and row sits above `_even_frame`, stacked on that function's own comment. Meanwhile `encoded_size`, the function that actually decides that size, has no comment. The rationale should sit with the code it explains, and nothing should behave differently.

Right now two comment blocks run together above `_even_frame`. The first one speaks of "the size the encoders are given" and why odd sizes are dropped. That is really the contract of `encoded_size`, which rounds width and height down to even. `encoded_size` lives further down, outside the anonymous namespace, and has no comment of its own. I can't move the function up next to `_even_frame`, because `encoded_size` is public and must stay outside the anonymous namespace. So I move the comment to sit directly above `encoded_size` instead. Once it is there, the "the size the encoders are given" lead-in is redundant, so I keep only the reason: 4:2:0 and 4:2:2 encoders refuse odd sizes, and the mosaic's even-aligned rectangles never reach the dropped column or row.

One detail the comment doesn't spell out: a dimension of 1 is left as it is rather than dropped. Nothing in the code changes, so the existing tests should be enough. If a test is missing, it should pin that odd sizes round down while a width or height of 1 stays 1.

Along the same lines, I'm tidying the repeated "-c:v" name checks in `encoder_threads` and `encodes_into_output` so that their results stay identical.